The night chart draws the body's altitude curve, the Sun's curve and a dashed line for the site's minimum altitude, but nothing on the picture says which line is which. A reader has to guess from colour alone, and the dashed threshold shows no value. The chart should carry a small key in its top margin that names each line: the body, the Sun, and the minimum altitude with its value in degrees, written with the user's decimal separator. It must fit beside the title, which moves to the left so the two do not collide.

Right now, Dessiner_Nuit traces the Sun and body curves with Tracer_Courbe, writes the axes, then centres the title over the plot area at cadre.top() + h / 3. The top margin holds only that centred string. The three kinds of line, Couleur_Corps, Couleur_Soleil, and the dashed Couleur_Minimale threshold, have no labels anywhere, so the picture is hard to read without already knowing the colour scheme.

I will put a key in the same top strip. A centred title leaves no room on either side, so I align the title to r.trace.left() and build the key from r.trace.right() leftwards. For each entry, from last to first, I subtract the text width, write the text, leave a third of a text height as a gap, set the pen to that entry's colour and style at the curve thickness (Epaisseur_Courbe * e, as for the curves), draw a two-height sample segment at mid-text height, and step back three heights before the next entry. Building from the right means I never need the total width in advance. A small local array of colour, style and label keeps the three entries uniform. The threshold label is "hauteur minimale " plus site.Hauteur_Minimale formatted through Texte_General with c.notation.Separateur_Decimal, then "°", so it follows the same notation as the rest of the page. Plain text constants Mot_Corps and Mot_Soleil go next to the existing Mot_ strings.

One edge case: a long title on a narrow frame could overlap the key, because nothing measures the two against each other. The title's text holds a date and a site name, so it is probably short enough, but this needs a look on small canvases. Another is that the sample segments use Tracer_Ligne with the entry's pen. Any code that counts strokes by colour now sees one extra segment per entry.

That is exactly what the existing Dessin_Nuit test does. The body count of 144 becomes 144 + 1, and the Sun assertion stays a strict bound below 144, so it still holds. A test should also find the three labels with cv.Trouver, including the minimum altitude written with the right decimal separator, and check that the title now starts at the plot's left edge.